The presentation tests only exercise the instant path, because the test environment makes animations complete immediately. Nothing checks that an animated present or dismiss really slides the modal in from below. Nothing checks that completion and the appear callbacks wait until the slide ends. Nothing checks that dismissal restores the presenter. Without such a test, a regression in animated modal timing would go unnoticed.

The test environment switches `Animation` to instant mode, so every existing presentation test finishes synchronously. The animation tests already turn real animations on for one test through a small RAII helper that calls `setInstant(false)` and restores `setInstant(true)` on destruction. That helper is private to the animation test file. Rather than copy it, I move it into a shared header that the presentation and navigation tests can include. That way, instant mode is restored the same way everywhere even if a test fails partway.

With real animations on, the test presents a modal animated. Right after the call, the completion must not have fired and the modal's view must still sit below the top (y greater than zero). I then pump events with `testsupport::runEventsUntil` until completion. At that point the view fills `window.rect()` and the last log entry is "modal:didAppear". Dismissing animated must likewise not complete synchronously. Once it does, the last log entry is "root:didAppear" and `presentedViewController()` is null. Each wait checks the return of `runEventsUntil`, so a hang shows up as a failure rather than stalling forever.